The test driver that operates the program's window through its controls has two problems. First, it cannot find the file name box in the explorer-style open/save dialog. It looks for an Edit directly inside that box, but the Edit sits a few levels deeper, so typing a file name fails with "the dialog has no file name box". Second, "wait-line" re-reads every list box line on each poll. Each line costs two messages, and during an update these are only answered at the engine's next event, so waiting gets slower as the list grows. Both should work reliably and quickly.

DialogFileNameEdit takes control 0x47c, the explorer-style dialog's file name combo, and asks FindWindowExA for an "Edit" child of it. That only searches immediate children. Here the edit is nested deeper, so the lookup misses. We then fall back to 0x480, the old-style edt1, which this dialog doesn't have, and we throw. I'll add a helper that uses EnumChildWindows, which walks all descendants, and returns the first window whose class is Edit. I'm choosing that over chaining FindWindowEx through a guessed ComboBoxEx/ComboBox hierarchy because the depth can vary, and the enumeration doesn't care about it. If several edits exist, taking the first one is probably fine, since a file name combo should hold just one. The old-style fallback stays as it is.

For wait-line, ListLines currently starts at index 0 every time WaitFor polls. Each line needs an LB_GETTEXTLEN and then a text fetch, each sent with SendMessageTimeoutW. While the program is busy, those replies only arrive when the engine next pumps messages, so every poll pays again for lines already checked. I'll give ListLines a starting index that defaults to 0, so the "lines" command keeps listing everything. wait-line will keep a running count of the lines it has seen and fetch only the ones past it.

This relies on the list only growing at the end. If the program cleared the list or inserted lines earlier in it, lines could be skipped. I should check whether anything resets the list while wait-line runs. If count is lower than first, the loop simply returns nothing, which is harmless. A test should type a file name into an explorer-style dialog. Another should wait for a line that appears after many earlier ones and confirm it is matched.